In list_program, the statement that builds the "no end marker" damage message is one overlong line, past the project's line-length limit, while the neighbouring damage messages are wrapped. Reflow it to match the surrounding style so the formatter stops complaining. Behaviour and message text must not change.

When the dialect has an end_marker but the program never ended, and no earlier damage was recorded, list_program sets listing.damage to a Damage at end. Its message reads "the program has no end marker (" followed by the marker printed with common::hex at BYTE_DIGITS width, then ")". Nothing is wrong with what it does. The only problem is that the whole expression sits on a single line that is much longer than the lines around it. The program-length damage just above already wraps its string concatenation and indents the continuation past the start of its first string literal.

I will break the expression after the first string literal and put the common::hex call and the closing parenthesis on an aligned continuation line, following that neighbour. This is whitespace only. The text, the offset and the condition all stay the same. A shorter helper or a local variable would also shorten the line, but that is more change than formatting calls for. An existing test that checks for the missing-end-marker message should keep passing with the exact same text, and no new test is needed.